The backup and restore benchmarks that include pictures report only two totals: our whole operation (the table backup or restore plus the picture copy) and a plain cp baseline, along with their ratio. When our total is slow, there is no way to tell whether the time goes to the store's table work or to copying the pictures directory. Each benchmark should also report, per iteration, how much of our time the store's part accounts for. That would make regressions in either part visible on their own.

Both BM_BackupWithPictures and BM_RestoreWithPictures already time our side with a single QElapsedTimer per iteration. It starts just before zaf::store::backup_data or restore_data and is read after zaf::copy_directory has copied the pictures. That reading goes into `ours`, and a separate `cp` total is kept for the baseline. At the end the counters ours_s and cp_s are set, each divided by state.iterations(), and ratio is set to ours over cp. So the store call and the directory copy are merged into one number. With the store's backup and restore behaviour changing nearby (staging directories, a settings file that may be absent), I want the store's share visible on its own.

The cheapest way is to read the same timer once more, right after the store call returns, and add that to a new `tables` accumulator. The timer is never restarted, so this reading is a prefix of the one that later goes into `ours`, and `tables` is always at most `ours`. I'll say so in a comment. I prefer this to a second QElapsedTimer or to restarting the timer: a restart would split the measurement and change what `ours` means, and a second timer only adds noise. Reading nsecsElapsed in the middle costs next to nothing, and `ours` keeps exactly the span it covers today. In the backup benchmark the QDir().mkdir for the pictures folder happens after the store call, so it counts as picture work, not table work.

The new counter, tables_s, is averaged over iterations the same way as ours_s and cp_s. ratio stays ours over cp, so existing comparisons still line up. Nothing outside these two benchmark functions needs to change. A sanity check is that tables_s never exceeds ours_s in either benchmark's output.